In the demo's cellar, the old man behind the grate speaks his two lines, but only as sound. A player with the sound off, or who misses a word, has nothing to read. The words should appear on screen beside the grate while he speaks. They should vanish when he is hushed, return with whichever line he is in when he goes on, and clear after his last line. Once his speech is over, clicking the grate should start it again from the first line, with the words showing again.

The cellar voice already follows a clear timeline, and the existing test pins it down. A click on the grate starts the first line. A later click hushes him and another lets him go on, with the second line playing by frame 560. By frame 719 he is no longer speaking. None of that puts text in the scene, so players who do not hear the audio get nothing. The need is a captions object in the cellar, which I will call "grate_words". It carries a "text" graphics piece whose text part shows the current line. Its visibility follows the speaking state, not the sound output, so a muted game still shows the words.

I will tie the caption to the same state that drives the voice, not to a separate timer. That way hushing, going on and ending all follow from one source. Going on after a hush has to show the line he is actually in, which may still be the first, as at frame 420, rather than jumping ahead to the next one. When he finishes, the caption must go. The grate must also be clickable again, so that a later click restarts from the first line. This is a behaviour I need to check the current script supports, and add if it does not. The strings come from the string table the test fixture already loads, so the caption text should match the spoken lines exactly.

The test replays the existing clicks plus one more after the end. Each frame it records the shown text, but only when the object is visible, visible in the hierarchy and above half opacity. That way a fading caption does not count as present. It expects empty text before the click, the first line at frame 150, empty at 300 while hushed, the first line again at 420, the second at 560, empty at 780, and the first line again at 850.